The end-to-end test for a failed scale's parked keyboard copy claims the copy "keeps failing" and stays put, but it never lets a later cycle run before bringing scale 2 up. A retry that fires on the next cycle, or a copy dropped by that cycle, would pass unnoticed. The test should prove the parked copy survives an unrelated cycle untouched.

The test currently reads the single parked copy from `site.Unsent()`, checks its name ends in "keys002.xml", then stops the site, adds scale 2, restarts, and waits for the fourth log line to land at 127.0.0.2 carrying the parked file. Nothing in between makes the system run another cycle, so the comment's claim about repeated failure is untested. I'll drop a goods file with `site.Drop("later.txt", GoodsFile())` and wait for it to be consumed. That forces a cycle of its own, which by the comment adds three log lines, for six in total.

After that cycle I assert three things. The log has exactly six entries. No entry's `file` equals the parked name, because a failed retry must stay silent. `Unsent()` still holds only the parked copy. Since the log already has six lines, the final wait after scale 2 comes up has to be `WaitForLog(7)` instead of 4. The existing back()-of-log checks on address, code and file stay the same.